The end-to-end tests that export through Ardour are flaky. Now and then Ardour 7.3's session tool dies of a signal at the end of an export, and the whole figure fails for reasons that have nothing to do with the plugin. A crashed run should be tried again a bounded number of times, and the output should say when that happened. The Lua job also needs to describe which file and channel feeds each track, and the plugin's source routing, so that track, send and direct routings are set up correctly. Exports should be compared with the reference at the lag Ardour reports, not at the best lag found by a search.

Today exportWithArdour writes a job.lua that passes the two sources as the plain paths a and b, a placement at, and an end to that is either job.to or at plus the source length. It then runs ardour7-lua once with a 180 second limit. The script has to guess from the routing name how to lay out tracks, and the plugin's own source routing parameter is never set, so it is left at whatever default the plugin has. Checking the result is done by align, which walks every lag up to maxLag, skips a prefix, stops early past a tolerance and keeps the smallest error. That can hide a wrong latency report, because some lag will often fit well enough.

The flakiness comes from Ardour itself. At the end of an export its heap is sometimes corrupted, probably because the session tool's thread tears the export down while the process thread is still working in it, or because the butler thread's stop runs into the exit. I can't fix Ardour, so the harness has to absorb it. I'll split the script into a build stage and an export stage, each a separate ardour7-lua run, and collect both outputs. A job is repeated only when the tool actually died of a signal, which means it finished with a status of 128 or above, and at most three attempts are made. A timeout or an ordinary non-zero exit is a real failure and must not be retried. Each retry prints a "[ figure ]" line naming the tag and the signal number, so a rerun is never silent. Before every attempt I delete the session directory and empty the export directory, so stale files from a crashed attempt can't be taken as output.

For the job description, each track is now given as a pair of file and channel index. With track routing that is channel 0 of m.a and channel 0 of m.b, and there is no feeder. With send or direct routing both tracks read channels 0 and 1 of m.both, and m.b feeds the side chain. Material probably needs a new both field holding the stereo file, and I still need to check where that is built. The source routing control from kControls is written into params: left-and-right for track routing, track-and-side-chain otherwise. Placement becomes at = 0 and to = frames, so job.at and job.to stop mattering here. Their other uses need a look, and routingName may have no callers left. Paths are quoted through a helper that takes an fs::path, and parameter names are written straight into the Lua string.

The Lua script has to change along with this. It needs to accept the stage argument, read the track and feeder tables, and keep printing the "lag" line that reportedLag is parsed from. Each stage's output is appended, so that line is found whichever stage prints it.

For comparison I'll replace align with differenceAtLag. It takes one fixed lag, returns infinity if either sound is not stereo or if the reference is shorter than the export plus the lag, and otherwise returns the largest absolute sample difference over the whole export, with no skipped prefix and no tolerance cut-off. The callers then decide on a tolerance at the reported lag. They need updating, since Alignment may no longer be used.

Tests should pin down three things. Signal exits are retried at most twice more, and the notice is printed each time. Ordinary failures are not retried. And differenceAtLag returns infinity when the reference is too short and zero for an identical sound at lag zero.